Every rename run and every journal Begin currently sets up a full vector of park names with one string per job, even when no file is parked, which is the common case. Large runs pay that per-job allocation for nothing. An empty park-name list should be accepted to mean "nothing parks", with journal output unchanged.

RunJournal::Begin currently builds a parkNames vector sized to oldPaths, all empty strings, just so that Prepare can index plan.parkNames[j] for each job. RenameRunner behaves the same way: Identify resizes parkNames_ to count_, and the parking step resizes parkPaths_ to count_ even when parked_ is empty. With many jobs that is a string per job allocated for no use. I want an empty vector to mean "no file parks". Prepare then reads the park name only when j < plan.parkNames.size() and otherwise passes an empty view to AppendFileLine, so the journal text does not change. Begin can then pass {} directly.

I prefer this to making the plan field optional because the plan keeps its shape and only the contract widens. The JournalPlan comment has to say that parkNames may be empty. In the runner, parkNames_ grows on the first park, and parkPaths_ grows only when parked_ is non-empty. The direct parkPaths_[j] checks need a guard that treats an empty vector as "does not park". Tests should confirm that a journal written with an empty parkNames matches one written with all-empty names, and that a run where exactly one file parks still records its name.